Layer saving writes its file through its own local sequence: open a replacement, write, commit, then turn any refusal or system error into a message. Other writers in the host probably need the same behaviour. That logic and its failure wording should live in one shared place, so that every writer replaces a file the same way and reports a failure the same way.

At the moment SaveLayer builds a vl::os::ReplacementFile for the target path. It fwrites the encoded buffer to the stream and commits. If opening, the short write or the commit fails, it fills error through the local WriteFailure helper. That helper maps the ReadOnly, NotAFile and Changed refusals to fixed phrases. For NoTemporaryFile and None it falls back to "cannot be written: " plus strerror(errno). Nothing in this sequence is specific to layers. Keeping it here means any other writer either copies it or words its failures differently.

I'll move the sequence behind a shared WriteWholeFile(path, contents, error) declared in host/formats/written_file.h. SaveLayer then passes the data and size as a string_view over the bytes and returns the result. The new helper has to keep the same refusal messages and the errno fallback. It should read errno right at the failing step, because it now sits one call further from the fwrite. A short write has to count as failure, and the file must not be committed then. Once the moved code is gone, this file probably needs neither the replacement_file include nor <cstring> or <cerrno>; I still need to check what else uses them. Tests should pin down each refusal message, that a short write leaves the old file unchanged, and that a successful save replaces the contents exactly.